The house and client editors keep their own private map from property names to the controls that serve them, with their own lookup, kind check and "编辑窗口没有属性" error. The other property dialogs get the same job from the shared dialog-properties binding, but that binding can only be built from a full property editor, so these editors cannot use it. I want a single binding implementation serving both. Then normalisation, unknown-name errors and the unbound-property check behave the same everywhere, and fixes stop having to be made twice. The window helper for guarded commands is no longer wanted here.

TvEditorFrm currently holds a reference to its published list, m_published, and a QHash of TBinding read/write pairs. KindOfProperty walks m_published and throws EOrbelError("编辑窗口没有属性 %1"). BindingOf throws the same message for a missing binding. ReadProperty and WriteProperty wrap the binding in TPropertyEditor::Normalize. TDialogProperties already does exactly this, including Unbound. TvEditorFrm cannot use it because its constructor takes a TPropertyEditor owner and asks that owner for KindOf and Properties(). TvEditorFrm is a TADlgFrm built from a TEditorProperties list, not a TPropertyEditor.

The least disruptive fix is to have TDialogProperties take the published list itself. I will add a static TPropertyEditor::KindOf(published, name) that holds the search and the error message, and make the member KindOf delegate to it, so the message lives in one place. TDialogProperties gains its own KindOf and iterates m_published in Unbound. Its header then needs the full PropertyEditor.h for TEditorProperties, not a forward declaration. TPropertyDialog must build m_props from TIntf::Published() instead of *this. Since the list is stored by reference, I still need to check that Published() returns something that outlives the dialog, probably a static list. In TvEditorFrm, m_published and m_bindings give way to one TDialogProperties m_props. KindOfProperty, ReadProperty, WriteProperty and Bind become one-line forwards, and the private TBinding and BindingOf go.

I also drop Guarded, which swallowed EAbort and showed EOrbelError through ShowInfo. Any remaining callers in the editors' sources still need a look, and each must be rewritten or moved to a shared guard before this builds.

Tests should pin down several things. An unknown name still raises the same message from Read, Write and Bind. Binding an unpublished name is refused. Values are normalised to the declared kind in both directions. Unbound lists exactly the published names without bindings, for both the editors and the TPropertyDialog-based windows.